The device simulator's minted tickets can only inject a fault after the DataChannel opens. Client authors also need to test a device that misbehaves in place of its answer to the offer. The mint should accept a request for that, and it should refuse any request for a fault that cannot strike there, or for a strike point it does not know.

Today MintRequest has no way to say when a fault hits. Strikes like drop or oversize-frame fire faultDelayMs after the DataChannel opens. I'm adding a faultAt field that takes "open", which is the default when empty, or "offer". Minter::mint rejects any other value with "faultAt must be open or offer". When the value is "offer", strikesAtOffer decides whether the fault can stand in for the answer. Only drop, oversize-frame, garbage-text and garbage-binary can. Something like close-channel needs an open channel, so it makes no sense at the offer. I use a string rather than a bool so the JSON reads plainly and can take further strike points later. The choice then goes onto grant.faultAtOffer.

The refusal test in RefusesOrdersItCannotServe should pin down both rejections. One case pairs a valid drop with an unknown strike point, "answer". The other pairs close-channel with "offer", which is a fault that only strikes after open.